A new signatures dialog is being added to the main window. It should show mail text in the same configured font as the mail properties dialog. That font comes from the EMailGUI default font family and size settings, falling back to the application font. Today that font logic lives only inside the properties dialog, so every other window would have to copy it to match.

Right now TfrmEMailProps::HeaderFont builds the font itself. It starts from QApplication::font(). When a cfg is given, it overrides the family if EMailGUI.DefFontType is non-empty and the point size if DefFontSize is greater than zero. A null cfg, an empty family or a non-positive size each leave the matching application default in place. The signatures dialog that the main window is about to get needs exactly this. Copying the block would let the two drift apart, so I'm moving it into a shared helper in ui/MailFont.h. HeaderFont will just delegate to it, which leaves ShowMailProperties and every other caller unchanged.

The helper has to keep those conditions exactly, including the null-cfg case. The signatures dialog will probably call it with the comm controller's Cfg(), and I still need to check whether that can be null. A test should pin down the behaviour: a null cfg returns the application font. An empty family keeps the default family. A size of zero keeps the default size. When both are set, both are applied.